The usage text for the command-line tool lists only self-test, cal-report and adjust-if as values for --procedure. The tool also accepts purge-cal, store-cal and recal-tcxo, but users reading --help cannot learn that these procedures exist. The help should name every procedure the tool accepts, so they can be found.

Today PrintUsage puts the procedure names into the synopsis line, where the --procedure flag takes "self-test|cal-report|adjust-if", and the option description only says it runs a factory procedure, with messages on standard error, the report in caldata.txt and exit 0 on a pass. With three more procedures the alternation in the synopsis would get too long for its line. I will shorten the synopsis to "--procedure NAME", the form the --utility option description already uses. The full list of procedures will go into the description of the --procedure option instead. That keeps the synopsis short, and the help has a single place that needs updating when a procedure is added.

The description then wraps onto three lines, and I have to keep the continuation indent lined up with the other option descriptions. The stderr, caldata.txt and exit-0 wording stays the same. I should check that the dispatch code accepts exactly these six names with these spellings. If any test compares the help text against fixed output, it needs updating so it pins down that all six names appear.